The hand-over test for the record query dialog says that a refused row is not sent again, but it never checks this. It saves the form's last hand-over SQL before the third double-click and then never compares it. It also never confirms that each earlier double-click asks the form for exactly one hand-over. If the dialog started re-sending refused rows, or sending a record twice, the test would still pass. I want the test to pin down how many hand-overs the dialog requests at each step, so that re-sending a refused row makes it fail.

Today the test selects a ready row and double-clicks it, then checks that the row leaves the grid. It does the same with a row that is on hold and checks that the row turns red and shows the refusal reason. Finally it double-clicks the refused row once more. Before that last click it copies `form_->LastHandOverSql()` into `before`, but no assertion uses it. The claim in the comment that "a refused row is not sent again" is backed only by the row count staying at `unsent - 1`. That count would not change even if the dialog handed the row to the form a second time.

Comparing the last hand-over SQL would not be a good fix either. A repeat send of the same refused row would probably produce the same SQL, so a before/after equality check could not tell "nothing sent" apart from "sent again". What I actually want is a count of the requests the dialog makes to the form. The dialog asks the form with a `WM_SEND_RECORD` private message. So I'll install an event filter on `form_` that counts those messages. It will recognise them through `platform::AsPrivateMessage` from `platform/QtMessages.h`, which returns null for ordinary events. The filter returns false, so the form still handles every event and the rest of the test keeps its meaning.

The expectations are one request after the first double-click and two after the hold row's double-click. The count stays at two after double-clicking the refused row again. The unused `before` goes away. These checks are made straight after `OnRowDoubleClick()`, so they rely on the message reaching the form's event handling by then. That is probably the case because the form is asked synchronously, but it is worth confirming. If the message were only posted, the count would need an event-loop turn first.

The filter is a local object in the test, so I'll remove it from `form_` before the screenshot and before it goes out of scope. That keeps the fixture's form clean for anything that runs afterwards. No production code needs to change for this. The point is that the test now fails if the dialog sends a record twice or resends a refused one.